The host example program can only export a report to PDF or print it directly, so there is no way to try the interactive preview window from it. I want it to be able to open the report in the preview, let the user correct data and print from there, and then report what came back. That makes the preview path exercisable from a small standalone program.

Today main strips an optional --quit, requires exactly three arguments (template, data, and either an output PDF path or --stampa), loads the template and recordset, and then either calls PrintDirectWithoutDialog(true) or writes a PDF. The usage message and the header comment list only those two modes. I'll add a third value for the last argument, --anteprima, which calls report->ShowPreview with a title and true and writes the returned string to stdout. If the string is empty, it prints a message saying the preview was closed without printing. Then it returns 0 right away, because the preview is modal and the user is done once it closes. Keeping the form open afterwards makes no sense here, so the quit logic doesn't apply.

I'll handle this as an early branch inside the existing try block, before the print branch, so exceptions from ShowPreview go through the same error handling. The usage text and the header comment need the new option, including the note that it needs a display. That also means it isn't meaningful under the offscreen platform. A test would mostly check the argument-count path and the usage text. The preview itself needs interaction, so probably only a manual check covers it: close without printing gives the fixed message, and printing gives the corrected data.